The window has no way to listen to a bus it is not driving: there is nothing that monitors or relays the traffic on another line. A Bus menu is wanted that does this. While a bus is watched, the operator should still be able to start and stop a capture recording so the observed frames can be saved. The menus must stay consistent, and closing the window must end the watch cleanly.

Today ApplyEnabledState enables the Capture menu only when the panel is idle and the engine is not running. The port watcher changes only while no exchange runs, and that is why the rule exists. A bus watch runs on the worker and sends nothing, so recording during a watch is harmless. Under the current rule, though, the Capture menu would be greyed the whole time. So I compute a shared quiet flag, idle and engine not running. The Capture menu is enabled when quiet, or when IsWatchingBus() is true and no close was requested. The new m_busMenu is enabled only when quiet, so a second watch cannot start and none can start while polling. OnRecordCapture and OnStopRecording need the matching relaxation, or the menu would enable items that then do nothing.

The destructor matters too. It calls RequestStop on the engine, then resets the worker before stopping the engine. A running watch blocks the worker task, so I stop m_busWatch first; otherwise resetting the worker would probably wait forever. Tests should check three things. Capture stays enabled during a watch and greys once a close is requested. The Bus menu greys while anything runs. Destroying the window mid-watch returns promptly.